Devanagari input is normalised in two places that can drift apart. The danda and digit replacement private to the prompt code is duplicated by hand in the completion code. Both need to read typed Devanagari the same way, with one definition. The comment on the English completion count should also say why the count is capped at the shown length.

Today the prompt's implementation file has an anonymous-namespace helper, `replaced`, which maps Devanagari digits U+0966 to U+096F to ASCII digits and the danda U+0964 to "." through `text::codePoints` and `fromCodePoints`. `nativeAlternatives` uses it. Separately, `nativeNormalized` in the completion code rebuilds the same mapping one code point at a time, and a local `words` splitter sits beside it. Both copies read ill-formed UTF-8 as U+FFFD, but they could diverge on any later fix. I'll expose the helper as a static member of `LanguagePrompt`, `replacingDigitsAndDandas`, taking the same two flags. Then `nativeAlternatives` and `nativeNormalized` share it, and the latter just passes both flags as true. The hand-rolled `words` can go in favour of the general `text::split`, which keeps empty pieces.

The header comment has to describe the contract precisely. A digit becomes the ASCII digit of the same value, a danda becomes ".", everything else is unchanged, and ill-formed bytes become U+FFFD. I'll also reword the English clause of `completedDisplayCharacters` to say the cap keeps the answer a position in `display`. Tests should pin down each flag combination, mixed digits and dandas, and ill-formed input producing U+FFFD.